When the corpus test that runs stgpick and infrax on each recorded file fails because one of those tools returns a non-zero status, the failure message gives only the status value. You cannot tell why the tool failed without rerunning it by hand. The failure should also show what the tool printed, so that a broken corpus entry can be diagnosed straight from the test output.

Right now the test wraps each tool invocation directly inside ASSERT_EQ and compares only the nStatus field of the result. This happens three times: stgpick for the module stream, infrax on "MD Programm text", and, for ERT files, stgpick for "\\Dialog Stream". Everything else the result holds is thrown away, so a failing run leaves no trace of what stgpick or infrax actually said.

The result type CRun apparently also carries out and err. I want to keep each result in a local const CRun (pick, expand, dialogPick) and stream out and err into the assertion's failure message. That way the output shows up only when the assertion fails. I'm not switching from ASSERT to EXPECT. The later steps read files that the tools produce, so stopping early is still correct. I'm also not adding a helper, because a plain local variable at each of the three call sites keeps things obvious. The comparisons of module1c.1c with the expected text, and the dialog length-prefix checks, stay the same. Nothing else in the project needs to change. The test itself behaves the same when the tools succeed, so the only thing to check is that a deliberately broken run prints the tool output.